Cards written from the Users page (user cards and their duplicates) leave no record. Operators need a register of every issued card, with the holder, group, rights and the write's verification result, so issued cards can be audited. The user card issuer should feed that register.

Today UserCardIssuer takes the program state, the card writer, the users and groups tables and the duplicate checkbox. Button4Click works out the group's rights and calls IssueCard. If the write fails it returns, so the same user stays current and the index stays unraised. Only after a successful write does it store the raised index and move on. Nothing about the issued card is kept. The withdrawal and reader-card issuers are getting the same treatment, so I am giving this class an optional IssueRecorder pointer as a trailing constructor argument. It defaults to nullptr, so existing call sites and tests that don't care keep compiling, and recording is skipped when no recorder is passed.

In the header I forward-declare IssueRecorder, add the parameter and keep the pointer as a member. The source then builds a CardRecord only after IssueCard succeeds and before the index is stored. The record's kind is Duplicate or UserCard. Its rights come from the same payload that was written, so the payload should be held in a local and not rebuilt. The writer's last verification result goes to the recorder with it. A failed write must record nothing. The test fixture should pass the recorder in, and tests should check one entry per successful card with the right kind, and none when the write fails.